Typing an instrument's name in place on the control bar changes the song, but the rename cannot be undone. Renaming from the bar should become one undoable step. It should be undone from the instrument list's history, the same as when the name is edited in the list's own field, so both routes behave alike.

Today the control bar's instrument-name field writes the name into the song as it is typed. The test TheBarsInstrumentNameIsTypedInPlace checks that the name lands and that the list of instruments opens. Nothing records the edit, so there is nothing to undo. The instrument list already has a name field that edits the same name. That field's edits probably go into edit history under a list scope. The simplest fix that keeps the two consistent is to have the bar record its keystrokes the same way: grouped into a single step and filed under kInstrumentListScope with InstrumentListKey(). Giving the bar its own scope would split one name's history across two places.

The bar code needs to open and close that grouped step around an editing session, probably through the instrument_list_edits helpers. The test should pin down that, after typing and committing, one Undo on that scope and key returns true and clears instruments[0].name back to the empty string. That shows all keys collapse into one step rather than one step per character.